Course pages cannot yet be added the way exercises can. If a new chapter's course page, or an extra page in an existing chapter, is appended at the end of the course tree, the rest of the program does not treat it as a real page. It is not recognised as a course page. It gets the wrong chapter and image name, or none. The precedent and suivant buttons never reach it, and `calvane-banc page` refuses it.

Such a page should behave like any other page: it belongs to its chapter, it is named after its siblings, and it can be shown and navigated to. No existing page may change identifier, chapter or name.

Today the page table is built once, in a static, by walking the course tree with running counters. A root bumps the chapter number, a node with children bumps the section, and a leaf bumps the rank. That only works while every page sits inside its chapter's contiguous block. `pagesChapitre` makes the same assumption: it counts roots and breaks as soon as the rank passes the wanted code. `genreContenu` and the voisine navigation stop at the fixed `identifiant::dernierePage`. The folding in `suivreArbre` uses a hard-coded list of root indices for chapters 1 to 14. So a node appended after the formulaire root inherits the formulaire's counters. A page meant for chapter 2 would be named and attributed as a formulaire page, and anything past the old last page is simply not a page.

Inserting new nodes in the middle of the table would keep the old counting valid. It is not an option, because identifiers are 1000 plus the index, and shifting them would rename every later page and its image. Pages therefore have to go at the end, and their chapter, section and rank have to come from the parent chain. The chapter is the rank of the node's root among roots. The section is the rank of its parent among the root's children that have children, or 0 when the page hangs directly under the root, as in the formulaire. The rank is its position among the leaf siblings of the same parent, counted up to its own index. For existing pages this gives the same answers as the running counters, which the test should check by snapshotting every identifier, name and chapter before an addition and comparing after it.

The table can no longer be frozen at first use. I rebuild it whenever the course tree's node count differs from the last build. That covers both growth and the return to the shipped table after the nodes are removed.

The last page also has to be dynamic. `genreContenu`, the button handlers and `feuilleVoisine` all need a `dernierePageCours()` instead of the constant. The added pages must stay below the imagiciels at 1500: with the brouillon's root and section in place, indices up to 499 are accepted and 500 is refused. Navigation needs more than a wider bound. From 1019, the last page of chapter 2, stepping forward would reach chapter 3's first page before the appended 1159. The voisine should therefore prefer the nearest leaf of the same chapter, and only fall back to the first leaf in that direction when there is none. The folding should replace the hard-coded roots with every root whose chapter is neither the formulaire nor the current one.

The brouillon's course nodes are 156 (root), 157 ("Le cours") and 158 (the page). 1158 must be chapter 17's only page, named "16S1", and it must become the last course page. The table grows from 113 to 114 entries, and the formulaire's 1155 keeps "15S16". 1157 is a section: it still answers PageCours, but `commandePage` must refuse it, just as it refuses 1159. A page under chapter 2's section, node 10, must come out as "02S5" with code 3. The voisine buttons must go from 1019 to 1159 and back, with suivant inactive on 1159.

The tests should also cover the rejections: a skipped index, a wrong level, and overflow into the imagiciels. After removal, the tree and the table must come back to 156 nodes and 113 entries. `calvane-banc page 1158` should report its title, the chapter title, no neighbours and a missing image while still writing the PNG. Finally, the feuille should find exercise 607 both through `--exercice 607` and through `--chapitre 15`, with one exercise offered.